The reported cumulative volume to date leaves out some rows when a well is given by volumes. Rows whose volume has no on-time, or whose rate would be beyond the range of a double, never become points, so their volume is lost from cum_to_date and from every reserve built on it. The volume to date should count every row read. When that sum goes beyond the range of a double, the report should show no reserve values at all, with a note saying why, rather than an infinite eur. A non-finite np_history should likewise be noted, and no value should pass as valid silently.

At present CumulativeToDate, for a well with volumes, adds up well.volume over the points and returns that sum. The header comment promises "every point's volume as read", but only volumes that became points are counted. A row with no on-time, or one whose rate overflows a double, never becomes a point, so its volume disappears from the volume to date. The well already carries that excluded volume as volumeNotInPoints, so I add it onto the sum. I also change the header comment to say "every row's volume" and to state that the result is infinite when the rows add up beyond the range of a double.

That infinity then has to be handled. In Forecast, the volume to date is currently computed only when building the ForecastSpan, after the curve and the remaining volume are made. An infinite value would then give eur = inf + remaining, and only the later eur-overflow check might catch it, with a message that points at the wrong cause. I therefore compute cumToDate once, right after the tangent and secant are set. If it is not finite, I append a note saying the well's volume to date is beyond the range of a double and return fv with only tangent and secant filled, so no reserve column gets a value. The span then reuses cumToDate instead of calling CumulativeToDate a second time. Failing early is better than letting the infinity run through the curve and trusting a downstream check: every reserve adds on the volume to date, so none of them can be right.

np_history can be non-finite for the same kind of reason. I add a note for that case after the eur-overflow check, but I do not return there. Other values may still be valid, and I only want the infinity flagged. Separately, TimeText now calls wells::DateOfDayNumber instead of flooring inline. I expect it to keep the same behaviour of taking the day a time falls in, including before 1970, but I should confirm that helper does the floor.

Tests should cover several cases. A volume well with rows that have no on-time should report a cum_to_date that includes their volume. A well whose volumes sum to infinity should get the new note and empty reserve columns, while tangent and secant are still present. A rates-only well should be unchanged. A case with infinite np_history should produce that note. Callers and other users of CumulativeToDate probably need a check for how they handle an infinite result.